Several source files are not in the layout the project's formatter produces, so running it over them makes noisy whitespace churn that hides real edits in review. In this file, boolean expressions that spill onto a second line are aligned under the opening `return` expression instead of taking the standard continuation indent. The continued parameter of `loadTypeMasksAndGetIndices` is also off by a column. The file should match the formatter's output exactly, with no change in behaviour.

In this file, the continuation lines of the multi-line `&&` chains in `sameDirection`, `contains` and `holdsCell` are aligned to sit under the first operand after `return`. The formatter configuration probably asks for a plain continuation indent of four spaces from the statement, so each of those lines moves left by three columns. The wrapped `std::vector<std::uint8_t>& faceTypes` parameter of `FaceTypeCheckerComposition::loadTypeMasksAndGetIndices` sits one column short of the opening parenthesis and needs to move right by one. The expressions, their operators, the `EPSILON` comparisons and the order of the bounds checks stay exactly as they are, so short-circuit evaluation is unchanged.

I could hand-edit only the lines that look wrong, but re-running the formatter and taking its output is more reliable, because it catches everything the configuration cares about. The same run reflows other files as well. It drops the padding before the trailing comments in a `Cache` struct and realigns the line-continuation backslashes of the C header macros to the column limit. Those belong in the same whitespace-only sweep. Since nothing semantic changes, no new test is needed. The existing tests should still pass, and a check that the formatter reports no differences would pin the layout down so it stays put.